The SWMM 5 reader ignores the date stamp that each reporting period carries. When reporting starts later than the saved start, or when the stamps are not one report step apart, rows come out at the wrong times. A results file with zero reporting periods is refused outright as if it were broken, but it is a valid run that simply produced nothing. Each row should sit at its period's own time: on the regular axis when the stamps are evenly spaced, and written with its own time otherwise. An empty file should give a warning rather than an error.

The layout reader refuses any file whose closing period count is `<= 0` with "it holds no reporting periods". The flow reader, `readSwmm5Flows`, reads only the flow value of each object and skips the period's leading date. Rows are therefore probably placed at k report steps after the saved start, which is also how the test helper stamps period k. So a file whose first result comes two steps late, as when the report start follows the simulation start, is shifted. Uneven stamps are flattened onto a grid they do not fit.

I will pass a `dates` buffer into `readSwmm5Flows`. When whole periods are batched, I can widen each read back to the start of the record so the date comes along at no extra cost. Where only a span is read, the date needs its own read. From the dates I compute seconds after the start, rounded to the millisecond. If every stamp lies within 0.0015 s of the first stamp plus k steps, I snap them exactly to that grid. That keeps long runs, such as 600 thirty-second steps, from drifting by floating-point error and keeps them on the regular axis. Otherwise the rows are uneven, the console says so, and each row is written with its own time. For zero periods, the layout check becomes a refusal of negative counts only. `readSwmm5` then warns "holds no reporting periods: nothing was written." and returns before it allocates anything. The axis builder also has to use these seconds, and I still need to check it.

The test helper needs a way to give explicit per-period seconds, with the old stepped stamps as the default. The tests should cover three cases. The first is a late start (step 300 s, first stamp 600 s, 48 periods), which should give an axis from 10 to 245 with step 5. The second is 600 thirty-second periods, from 0.5 to 300 with step 0.5. The third is uneven stamps 60, 120 and 300, which should produce the uneven message. In every case a series should run from row 1 to the row count. The empty file should leave the store without series and raise exactly one warning with the exact text.